The project commands (New, Open, Save, Save As, Project Info) sit in the menu but stay disabled, and nothing can be saved: closing a modified project and answering Yes to the "save changes?" question still loses the work. Users need to create, open and save project files, with a file dialog. A failed save must be reported and must stop Exit, New or Open from going ahead.

Right now the main frame header keeps only `ProjectNames project_`, the names shown in the title and the status bars. Its `SaveProject()` is an inline virtual that returns false, with a comment saying nothing can be saved until the project files exist. So the exit guard can ask whether to save, but the save always fails. The commands have ids, but the command binding table has no rows for them, and the menu tests expect them to be disabled. I want the frame to own the project's records as a `std::unique_ptr<ProjectFile>`, created and reset in the constructor. `project_` stays as the UTF-8 display names, and the full path lives in `project_.path`, so I don't store it twice.

`SaveProject()` becomes a real virtual. It returns false when the save fails (after telling the user why) or when no project is open, and callers treat false as "don't go on". I also add `AskOpenPath`/`AskSavePath` as virtuals, with an empty string meaning Cancel, so the GUI tests can answer them. The five handlers go into `CommandBindings::ROWS` along with private helpers: the save-if-modified prompt, a refusal while the engine is busy, a state reset, saving to a path, and taking the names from the file. The exit-guard test should pin down the failure path. A folder named UNKNOWN.QPJ in the place where the file should go makes the save fail, the user sees an error (Ok), and the window stays open. The menu counts then rise to include the five project commands.